Reading EXR files into the 8-bit outputs does not use the decoding threads well. Each scratch band is only a few hundred rows, so on a machine with many threads a band gives each thread about one block. Every band then ends with all threads waiting for the slowest block, and much of the parallel speedup is lost. I want band decoding to keep all threads busy so reads scale with thread count. The scratch band must stay small, never close to a frame-sized copy, and the memory-limit check must still cover what the bands actually hold.

Today `band_rows` picks the band height from the block height, row size and window height alone. It takes the larger of `kBandRows` (256) and the block's line count, caps that at `kBandBytesCap` divided by the row size, rounds down to whole blocks when at least one block fits, and clips to the window height. The thread count only affects the first band, which is cut to `lines * threads`. The `rest` value, the height of every later band, does not depend on threads at all. That is why `plan_read` can pass 0 threads and still get the longest band for its memory bound.

The cause is that a band finishes with a wait for its slowest block. With short blocks and many threads, 256 rows is roughly one block per thread, so every band pays a full barrier for very little work. My fix is to let the band grow with the worker count, to about `kBandBlocksPerThread` (4) blocks per thread. That growth is capped at a separate, smaller budget, `kBandBytesForThreads` (16 MiB), divided by the row size. I take the maximum of this and the existing height, so the old rule is still the floor. I use a separate budget rather than simply raising `kBandRows` because that would enlarge bands on machines with few threads that gain nothing. Tying the size to threads puts memory only where it buys parallelism. If a row is larger than 16 MiB, the new term becomes 0 and the old height stands. The whole-block rounding and the window clip still run after the growth, and a thread count of zero or less still counts as one worker.

Because `rest` now grows with threads, `plan_read` can no longer pass 0. It has to ask for the band at `pool_threads`, which is probably the largest count the read can run with. Band height never shrinks as the worker count rises, so that bound still covers runs with fewer threads. `held` continues to add two bands' worth of rows on the non-legacy paths.

Tests should check the following. Band heights grow with the thread count, stay whole blocks, and never exceed the window height. The 16 MiB cap holds for wide rows. The first band is still at most `lines * workers`. The planned budget rises with `pool_threads`. In the benchmarks I also want to record process CPU time, because wall-clock time on a shared machine is too noisy to show this change.